A button can darken its picture while held down, but it cannot show a glow under the finger. The music player's controls need that touch glow on press. Buttons should be able to opt into the glow, with it off by default so existing buttons look the same.

Button today has one highlight option, adjustsImageWhenHighlighted, which is true by default and darkens the image while the button is held down. Nothing lets a button show a glow where the finger touches. I am adding a boolean for that next to the existing one, with a getter and a setter that only stores the value. It defaults to false so buttons that never ask for it behave as they do now. I keep it separate from the image-darkening option rather than folding both into one highlight mode, because the two can apply together and neither should turn off the other.

Whether the glow is actually drawn depends on the highlight and drawing code. That still needs a look, and drawing may come later. A test should pin down that the flag reads false on a fresh button, keeps whatever is set, and leaves adjustsImageWhenHighlighted untouched.